Today an operator's unsaved edits to the channel table are silently lost. A Read from Device overwrites them with no warning, and so do a Load from File and closing the window. Before any of these drops edits that were neither saved to a file nor written to the device, the program should ask. A completed Write or a Save should count as having taken the edits, so nothing is asked afterwards.

Right now cmdDeviceRead_Click only checks transferRunning_ before it starts, and closeEvent accepts whenever no transfer is running. Nothing remembers what the table held at the last read, load, save or write, so nothing can tell an edit apart. I am keeping a taken_ table and updating it wherever a field comes from outside: in setRow, and in the Read sink per field. Updating per field matters because a field that was not read keeps its edit. A completed Write takes the rows it sent. I compare taken_ with the widgets rather than tracking a dirty flag, because toggling a checkbox back to its old value should leave nothing to ask about. A Read or Load then confirms through a shared question that names the channels and defaults to Cancel. Closing asks to Save, Discard or Cancel.

In this device test I want to pin down a few things. Cancel on Read sends no frames to the modem. Confirming produces the 33 frames and leaves editedChannels empty. The prompt text for channel 7 is exact. A full Write afterwards asks nothing. Before this test I have to reset the fixture's message boxes so my queued answers are the ones used.